The editor cannot bring in a MagicaVoxel .vox model; today the only way to get one in is to rebuild it by hand. Users want to import a .vox file as a new, unsaved document. Until they save it, the window should make clear where the model came from, so they know it is not yet a saved file.

The document side now takes a .vox import as a new unsaved document and remembers the source path until the first save or the next adopt. It exposes this as import_note(), an empty string when there is no import. The main frame still shows nothing of it. create_status_bar builds palette_note_ and turret_note_ as sunken permanent labels. update_command_states sets the turret label's text and shows it only when the note is non-empty. I'll add an import_note_ label, and a member for it in the header, in exactly the same way. I'll place it after turret_note_ and before frame_label_, so the order of the existing indicators doesn't move.

I'll keep the frame passive. It only reflects whatever import_note() returns on each command-state update, rather than being told about imports directly. That means the note disappears on its own once OnSaveDocument clears imported_from_, or when another model is adopted. A test should pin down three things. The label stays hidden for a normal document. It shows the imported file's name right after an import. It hides again after a save.